The main window class exposes much of its inside as public members: its loading steps, its Webster lists, its progress form, its caption bar component, the best-guesses action, and the button handlers. These are there only so tests and benchmarks can reach them. Any other code can call them too, so the window's real interface is blurred and easy to misuse. The same is true of the information window. These internals should become private again, while the tests and benchmarks keep the same access through a path meant only for them. The tests should still check the same behaviour.

Today TfrmAction has FormShow, LoadWebsterLists, FreeWebsterLists, the accessors words(), websterLists(), ProgressForm() and captionBarButtons(), and probably bestGuessesAction(), BestGuessesFirst() and btLookupClick(), all in its public section. The best-guesses tests call them through window.form(). The search-button tests do the same, and the caption tests and the memory benchmark call them on the form directly. I want to move these into a private section, leaving the constructor, destructor and the setVisible override public. eventFilter becomes protected.

I could ask each test and benchmark to friend the class, but friendship does not pass from one class to another, and listing every test fixture inside the window class ties it to its tests. Instead I give the window a single friend, TfrmActionInspector, declared in a private header next to the class, ActionForm_p.h. The inspector is a thin wrapper built from a form reference that forwards to the private members. Code that needs the internals includes that header, and nothing else does. I follow the same pattern for TfrmInfo with TfrmInfoInspector in Info_p.h, for WebBrowser1, StatusBar1 and ToolButton3.

Other places have to follow. The test helper DrivenWindow probably needs an inspect() that returns an inspector in place of, or beside, form(). In this file each window.form() call that reaches a now-private member becomes window.inspect(), covering the checks on BestGuessesFirst and the setChecked calls on bestGuessesAction. Calls that stay public, such as show or findChild, keep using the form. I need to check that the inspector is cheap to build for each call and holds no state, because the benchmark and the tests build a new one each time. The tests' assertions do not change: best guesses off at every start, "rhythm" first once it is on, and Webster senses kept with their definitions.